When a class or member name is a word the database reserves (for example a class called Order), the store either refuses it at creation or builds SQL that the database rejects. The wanted outcome is that such names are quoted the way each database writes them, and are quoted consistently wherever the driver-level table code puts them into SQL. Models that use ordinary English nouns can then be stored.

Right now SqlDriverTables::countRows and exampleRow paste aTable and aColumn.name straight into their SELECT texts. If the name is reserved, the query fails. The create-text side used to reject reserved names through requireUnreservedName. It now writes them through the reserved-word set instead (a quoted form such as [Order]). Once it does that, every other place that names the same table or column has to produce the same spelling, or the statements will disagree. So here I route the table and column names through written(). The condition strings stay as they are, since callers build those. To make written() work, SqlDriverTables needs a reservedWords() override, and it takes the set from myDriver.reservedWords(). Oracle gets its own set through its own override, which returns oraReservedWords() instead of asking the driver.

A test should create a class whose name is a reserved word, then count its rows and fetch an example row. It should check that the SQL quotes the name and that the call succeeds. It should also check that an ordinary name comes out as it is. One thing still needs a look: whether callers pass aCondition with column names that are unquoted and reserved.